The module protocol's commands are spelled out again and again in different places. There is the pages codec's own reply-kind enum, its hard-coded "!G\r", "!A\r", "!4\r" and "!N\r" request strings, the link's bare command characters and time-outs, and the frame decoder's own table of codes and meanings. When a code, time-out or name changes, every copy has to be found and edited by hand, and the copies can drift apart. The commands, their kinds, codes, terminators, time-outs and names should be defined once, and every user should take them from there.

Today the pages codec declares its own ReplyKind enum with NONE, HTML, CSS, JS, GIF, JPG, BMP, OTHER, CMD, ACK and NAK. It writes the window-size, start-page, block-checksum and next-block requests as literal strings. The comments on documentRequest and requestChecksumLine spell out "!B" and "!C". Meanwhile the frame decoder keeps a kCommands table containing the same 'G', 'A', '4' and 'N' codes with "pages: …" meanings. The link passes characters like '0' and '$' together with ReadTimeout or a private kMarkerTimeout. Nothing ties these copies together.

Since the protocol side will carry a command table (code, kind, terminator, timeout, name) and a PageKind, I make ReplyKind an alias of Protocol::PageKind instead of keeping a parallel enum. Existing users of PagesCodec::ReplyKind keep compiling, as long as PageKind has the same enumerators; that still needs checking. The four request constants become values built by one request() helper from the command objects: "!", the code, the optional text, CR. They change from constexpr char arrays to inline const QByteArray. Any caller that relied on them being char arrays, for instance through sizeof or in a constexpr context, needs a look. documentRequest should probably go through request() as well, and the comments should stop hard-coding letters.

A test should pin down that each of the four requests still produces exactly the bytes it did before. It should also check that documentRequest and requestChecksumLine output is unchanged for a path with and without a query. The frame decoder should still name the pages commands, and the link should still use the marker read's shorter time-out now that it comes from the command.